An Analyzer module placed in the rack shows nothing useful on its card. Its spectrum, scope or spectrogram, along with a way to pick the mode, should appear right on the card, the way Synth, Plugin and Track notes cards already show their own content.

In the MainWindow constructor, card content is hooked up through static registration calls. SynthPanelView::registerInRack() gives the synth panel its card, and registerPluginCardInserts() gives Plugin and Track notes cards their state, actions and knobs. Nothing does this for the Analyzer module, so the rack has no view to put inside its card. I'll follow the same pattern: include the analyzer view's header and call a registration function from the same spot, just after the plugin inserts and before the window sizing. A separate registration function keeps MainWindow unaware of how analyzer content is drawn. The remaining question is order. Since every registration runs during construction, before any card is built, it probably doesn't matter, but I still need to check that registering twice, for example with a second MainWindow, does no harm.

The rack is not the only place the card appears. The flow canvas draws module cards too, so FlowCanvasHost::makeCanvas needs an analyzer painter in its providers, built from the model so it can read the current analysis data. A test should check that an Analyzer card in the rack shows the view with its mode picker, that switching between spectrum, scope and spectrogram changes what is drawn, and that the flow canvas paints the analyzer card instead of leaving it blank.